The test fixture puts the root view on screen and makes the window key before it restores the saved Facebook session and relaunches the home screen. So the UI shows up before the app is in its resumed state. The fixture should instead present the UI only after that state is in place, the way a real launch does, so tests see a realistic startup.

In SetUp, the fixture first adds root->view() to window and calls makeKeyAndVisible. Only then does it create an FBSession with the application key and secret, call beginSessionKeySessionSecretExpires with the stored session key and secret, and call home.relaunch(). As a result, the root view is on screen and key while the session does not exist yet and home has not relaunched. Anything that runs when the view appears probably sees a logged-out state, or a state from before the relaunch, and may do work or show UI that a real launch with a kept session would not.

The fix is to move the two window calls to the end of SetUp, after relaunch. Session setup and the relaunch then come first, and presentation comes last, which matches real startup order. TearDown, which dismisses visible alerts, does not change. A test should check that after SetUp the view shows the logged-in home state and that no unexpected alert is visible.